Print All counts a page as printed as soon as the printer accepts its job. If that job is later cancelled or aborted, for example while the queue is stopped and holding it, the user is never told. The status still claims every page went to the printer. Such jobs should be noticed while the run is in its closing pause. Those pages should then count as lost, with the status line and a problems dialog saying why, so that users learn which pages never came out.

Today the run worker records each page's outcome. Once the walk has ended and something was printed, it simply sleeps for the closing pause (QUIRO_PRINT_ALL_PAUSE_MS) on a condition variable that never fires, waking only on stop. A page whose outcome was Printed stays sent. The job id the printer gave it is not kept, so there is nothing to check later. The cause is that "sent" means "handed over", and nothing follows the job after that.

I will keep the job id on each PrintedPage and in a mutex-guarded list inside RunShared. During the pause, instead of one long wait, I wait in steps of about a second and query each pending job through the platform printer layer. A job that finished is dropped from the list. A failed job marks its page unsent with "the printer did not print it: " plus the printer's reason, and that update is posted to the main loop, because the report belongs to the main thread. A new jobsFailed callback then reports it. The controller wires jobsFailed to show both the status and the problems. Polling inside the pause that already exists is better than adding a separate watcher, because the pause is exactly the window in which the views stay alive. When no job is pending, the loop just waits to the end. Because "the printer…" starts in lower case, the problems text now has to capitalise a shared reason or a refusal.

The test uses a real CUPS scheduler. It disables the queue, runs Print All on a three-page guide and waits for "3 pages sent". Then it cancels all jobs and expects the dialog text "None of the 3 pages was printed. The printer did not print it: …", with a matching status, while the run is still counted as running in its pause.